Hatch boundaries and polyline chains each work out the arc of a bulged segment with their own formula, so the two can drift apart, and the hatch version leans on the tangent of half the included angle, which is ill-conditioned for near-semicircles. Hatch loops and polyline chains should produce identical arc centres, radii and sweeps from one shared computation.

Today addBulge takes the chord, the unit direction and its left normal, and offsets the centre from the chord midpoint by half the chord over tan(included / 2). It then takes the radius as the distance from that centre to p, and the start angle from p - c. With a bulge of ±1 the included angle is ±pi, so the offset rests on tan near pi/2: a tiny value that only approximates the true zero. arcOf in the chain code does the same job differently. It offsets by chord * (1 - b²) / (4b), which is exactly 0 for a semicircle, and it has a closed-form radius. I am moving that closed form into a shared bulgeArc in kv::curve and calling it from both places, so the two paths cannot diverge.

bulgeArc returns its start from atan2, which lies in (-pi, pi]. The hatch arc probably expects a non-negative angle from AcGeVector2d::angle, so I pass the start through wrapAngle, which maps it into [0, 2pi). The zero-bulge and zero-chord guard stays in addBulge, because bulgeArc divides by the bulge. Tests should cover a semicircle with bulge 1 (centre at the midpoint, radius half the chord), a negative bulge (centre to the right, negative sweep), and a bulge above 1 (sweep beyond pi). For the same segment, a hatch arc and a chain arc should agree.